Saving and restoring a 7-slot cabinet breaks on the PCMCIA card's memory bank. The SP lists that bank as well, so within one cabinet write the bank is already recorded when the card comes to it. The card's by-value read rejects anything but a full record, so the restore fails. Cabinets whose bank is shared this way need to save and restore cleanly.

At present PutEmbedded always writes the bank in full, never as a back reference, and GetEmbedded fails the stream on nil or on any back reference. That suits an object only one holder lists. In a 7-slot cabinet, though, the SP restores the bank in place before QW_PCMCIA::restoreGuts reaches it. The card then has nothing valid to read: a full copy would be a second record for an object already in the reader's table, and a back reference is refused. I will not loosen GetEmbedded itself, because every other by-value member depends on its strictness.

Instead I am adding a separate writer/reader pair. The writer goes through PutObject, so it writes a back reference when the object was already written in this top-level write and a full record otherwise. The reader accepts a back reference only when it points at the target itself, and never index 0. Any other reference, or nil, fails the stream. An index outside the table throws kBadReference. A full record must carry the target's class ID, checked before any field is read. The shared body-reading code moves into FillEmbedded. Tests should cover a round trip of a 7-slot cabinet, and a reference to some other object failing.